When a cached set's applyUpdates is refused, callers only learn that a change failed, not why. The send code writes a generic failure for the event and loses the destination server's own message, such as a violated constraint. Callers should be able to get the refusal exactly as it was raised, with its type and text, and rethrow it as their own error.

Today applyUpdates(maxErrors) returns only a count of failures. The send code's insertFromOrigin, deleteDocument and copyDocument turn that count into a bool, so the event records "refused" without the destination's wording. I want the cached set to keep the first failure of the last applyUpdates as an std::exception_ptr and expose it through a const accessor, lastApplyError(). Each applyUpdates should reset it, so a later clean application reports null. Keeping the exception itself, rather than copying its message into a string, preserves the type. A DatabaseError stays a DatabaseError, and its connectionLost() flag still means something when the caller rethrows it.

On the send side, a helper rethrows that stored error after a non-zero count. If none was stored, it throws a plain DataError. The three functions then become void. In the replace path the refusal leaves the Transaction scope, which should roll the delete back. The test should add a check constraint and post a value that breaks it. It should then check that applyUpdates(0) returns 1 and that the rethrown DatabaseError names the constraint and is not a lost connection. After cancelUpdates, a valid edit must apply with 0 failures and a null lastApplyError.